Loading the own-pictures folder reads and decodes every picture in full before the game starts. Loading should only check what each file's headers show and report those problems at once. A picture found damaged only when it is shown should fall back to the bundled photograph, never an empty slot.

Today `readFolderPicture` runs `PictureReader::readFile` and `filled` for each slot's file during `loadFolder`, so the whole folder is decoded up front. I want `loadFolder` to check only the headers: a known format, no more than 100 megapixels, and a JPEG scan buffer within the allocation limit. Those refusals are still named in the problem list. The slot then keeps just the file name, and `picture()` decodes it the first time it is asked. That means `slot()` becomes a const accessor returning a mutable slot, so the slots need to be mutable. `std::exchange` clears the name so the decode runs only once.

A file whose data fails only at decode yields a null image, and the caller probably falls back to the bundled photograph. I will not pop up a message mid-game; the game just goes on. Tests should pin down two cases. A PNG declaring 64×64 but cut short gives no problem and leaves the bundled photograph. A damaged header is still reported with its file name.